"Fit all models" ranks only the built-in catalogue models, so someone who has saved equations of their own cannot see how those compare with the catalogue on the same samples. The saved equations of the chosen group size should be fitted and ranked in the same table, listed by their names. "Use this model" on such a row should open that equation in the equation window with its fitted values, leaving the main window's model untouched. If the saved equations cannot be read, the window should say so and still rank the catalogue.

Today `startRanking` builds a plan of catalogue `ModelChoice`s from the group size and sample count and gives it to `BackgroundRanking`. Each row's model column is the catalogue model number. `useModelAt` takes the chosen row's `choice` and runs the regression through `m_runner.runLong`, as the menu would. Nothing in that path knows about the equation library, so saved equations never reach the table. The window also opens itself from the main window's `FitAll` handler through `findChild`, and the file carries the toolbar picture `fitAllModelsIcon`, which is not really ranking's business.

To rank the saved equations I read the library with `equation::readEquationLibrary` from the session store's root. I keep the ones whose group size matches the spin box through `ranking::equationsForGroupSize` and pass them to `BackgroundRanking` next to the plan, giving 0 for the argument in between. I keep them in `m_equations` so that "Use this model" can find an entry again later. The progress bar's range must become the plan size plus the number of equations, or it would finish early. When the library reports a problem, the state label shows that text followed by "; ranking...", so a broken library is visible but does not stop the catalogue ranking. In `rowCells`, a row with `equation` set shows the equation's name as text in the model column instead of a number. I probably need `RankRow` to carry that name and the fitted values (`equationValues`).

For "Use this model" on an equation row I do not want the ranking window to include the equation window's code. Instead the header gains an `EquationUser` callback set through `setEquationUser`, and the program's startup wires it to open the equation window with `openWith(entry, values)`. I look the entry up in `m_equations` by name. If it is missing or no user is set, nothing happens. Either way I return before the catalogue path, so the main session's checked model is never changed by an equation row. The tooltip should say that a saved equation opens in the equation window.

For the same reason of dependencies, opening the window moves into a free `openRankingWindow(runner, mainWindow)` that reuses an existing child or makes one, then calls `openWindow`. The main window's `FitAll` action now just calls an opener it is given, and startup supplies one that opens the ranking window and attaches the equation user. The file moves under `ranking/qt`, so includes in the main window, startup and tests change. `fitAllModelsIcon` goes out of here, with `QPainter` and `QPixmap`, and probably lives in `app/qt/ToolIcons` beside the new own-equation icon. The `ToolIcons` include here suggests that something in this file still uses it, which I should check.

Edge cases: `useModelAt` still bounds-checks the mapped rank against `m_rows`. Equation names are assumed unique within the library, since the lookup takes the first match. An empty library or one with no equations of this group size leaves ranking exactly as before, apart from the progress range using zero extra steps.

The test fixture now has to install the ranking opener itself before triggering `FitAll`, because the main window no longer builds the window alone. A new test saves "Kepler" as `a*x^k` over the planet samples with `Text2` typed as 8 and ranks. It expects the state "19 of 19 models ranked, 19 fitted", a row whose column 1 reads "Kepler" and column 3 "a*x^k". Clicking "useModel" on that row should hand the user the entry with two fitted values, the second near 1.5, while `session.form1.checkedModel` stays 0.